When Pelorin runs in direct mode with minimal-support semiflows, the caller has no way to follow the solver's progress, and a long solve gives no sign of life. Callers should be able to pass an observer that hears how the direct minimal-support solution is going.

Today Pelorin in kDirect mode hands straight to SolveFile, which either runs Toudic or, when `minimal` is set, calls MinimalSemiflows(matrix, solution) and stores its digest. Nothing lets a caller hear of the progress of that solve. The fix is to let the observer travel through. I add a trailing ProgressObserver* defaulting to nullptr to SolveFile and to Pelorin, and pass it on to MinimalSemiflows. MinimalSemiflows probably needs to accept that argument too, which still needs a look. Trailing defaults keep every existing call compiling unchanged.

I scope it to the direct minimal path only, as the header comment says. The Toudic branch and the composed modes ignore it for now rather than getting a half-wired observer. A null observer must behave exactly as before. A test should check that an observer passed in direct minimal mode is notified, and that the digest and output file are unchanged.